The unsigned-number and float command-line options each carry their own copy of the same validate-then-store wiring around a toolkit parser. The logic is duplicated, so any fix must be made twice. Unify it so every parsed option behaves the same: parser refusal text as the usage error, parsed value stored.

Today add_unsigned_option builds a CLI::Validator that runs text::parse_uint<std::size_t> and returns the error message on failure. It then registers a string option whose callback parses again and stores the value into the optional target. The float option in the analyzer repeats the same shape, swapping in text::parse_f64. Only the parse call and the target type differ. I'd rather lift that shape into a template in the shared header, taking the target by reference and the parser as a callable returning a Result. Each option then becomes a one-line call. This beats fixing the duplication by hand, because each new number kind would add another copy.

The callable is captured by value in both lambdas, while the target is captured by reference as before. Assigning the parsed value to an optional<size_t> or a double should compile the same way. The float option still sets its default_str afterwards. Tests should pin that a malformed value is refused with the parser's message, that a '+'-prefixed unsigned value still parses, and that a valid value lands in the target.